When InitModule fails early, the failure can be lost without trace. One case is a host context library that lacks a required entry point, where neither the log nor the host's dialogs work yet. We want the failure text reliably visible, so these start-up failures can be diagnosed and checked in tests.

Today ReportStartupFailure sends "Kestrine.InitModule " plus the text to ShellLogError, then calls ShowMsg. Both depend on infrastructure that may not be ready. If the host library passed to InitModule lacks an entry point (the test uses a library without ordinal 361), InitModule returns -1. Nothing reaches a user or a log, so the reason is invisible. I could try to make the log or dialog path work earlier, but that pulls in host state we have refused to bind. Instead, I'll build the prefixed line once and also write it to stderr with fprintf, plus a newline. Stderr needs no setup.

The log and dialog calls stay as they are. I add cstdio for fprintf. The existing ModuleBinding test that loads nvhostctx_no361 should capture stderr around the init call. It should assert that the output contains "Kestrine.InitModule NVFR039". It should also still check the -1 return and the null _g_SysInfo.